The RunViewer test file does not match the project's formatting rules. Its includes are out of order: the header for the file under test should come first. Several test lines run past the column limit, including the message-box assertion, the live-handle count check, the long condition in the quit-while-running idle hook, and the expected call-order vector, which is packed unevenly. Until these are fixed, any run of the formatter over the tests produces noise, and real changes are hard to review. Behaviour must stay exactly as it is. This is a formatting-only fix.

The test source currently includes app/FrameLoop.h before app/RunViewer.h. The convention is probably that the header of the unit under test leads, so RunViewer.h moves to the top and FrameLoop.h follows it. The rest of the include block stays in order. Beyond that, a handful of lines run past the column limit. These are the EXPECT_EQ on failing.messageBoxes, the EXPECT_EQ summing liveWindows, liveSurfaces and liveContexts with its streamed int(step), and the three-part condition in the onIdle lambda that checks frames, quitPostedTo and cameraCount. I can break each one at a natural point: after the first argument, before the streamed diagnostic, and after an && operator. The companion change to listedCameras in the camera list source is the same kind of cleanup, a one-line body expanded onto its own lines.

The expected vector in failedMakeCurrentReleasesInReverseOrder needs a bit more care. It currently packs four names per row with ad hoc padding, so the columns do not line up. I am reflowing it into three aligned columns. The order of the strings is the whole point of that test, because it pins the reverse-release sequence after makeCurrent fails. I have to keep all eleven entries in exactly the same sequence, running from register to unregister, and only move line breaks and spacing.

Nothing functional changes. The string literals, the enum step values and the assertions all stay as they are. I could disable formatting around the vector to keep the hand layout, but that would leave an exception in the file for no real benefit, so reflowing is simpler. There is nothing new to test. The existing RunViewer tests should pass unchanged, and a formatter check over the file should come back clean.